Windows built from a design with a picture box and labels on it take too much work to appear. Every window opened from the same design scales the carried picture again. Each label on the box is then painted on its own after the box, so a freshly shown window is drawn more than once. We want a window to appear in one go and the design's picture look to be drawn only once per run. Nothing may look different: a box given its own picture must still show it, and labels must look exactly as they print.

Today PaintPictureBox keeps one appearance bitmap per control. On first paint it swaps in the carried picture, creates a bitmap of the client size, paints the content into it and copies it to the screen. Each window opened from a design therefore scales the same carried picture again. The labels lying on the box are separate windows that repaint the part of the box under them when their own WM_PAINT arrives. The cost is paid per window and per label, and a just-shown window reaches the screen in several passes.

I want a box that still shows its design's picture, at the design's size, to reuse one look drawn once for the run. Such a box is either still carrying the picture or holding the shared one. A box whose client size differs from the design's, or that has been given a picture of its own, keeps its own appearance bitmap as before. The labels on a box or window should be drawn bottom of the stack first into one picture that reaches the screen in one copy. Each label's visible part is clipped against the siblings above it. This only happens when the container waits whole for its WM_PAINT. Buttons get the same rule: they skip their immediate repaint while a whole WM_PAINT is pending, and skip it after keys other than space, which draw nothing.

The risky edge is the shared look being mistaken for a box's own. If a box is given its own picture and later cleared, it must show its plain colour and not fall back to the design look. It must also never draw into the shared bitmap, or the next window would inherit the change. I still need to check that SetPicture drops the control's appearance and marks the picture as no longer shared. One pass for labels also risks a label on screen differing from what it paints alone, for example through clipping or drawing order.

So I add two tests. In the first, a box in the carried window is set to a red picture and shows red. Cleared, it shows kBoxColour. After closing the window, draining, and reopening, it shows the design's magenta again. In the second, a test window is opened and drained. The screen pixels over the label are captured with BitBlt and compared one by one with what the label prints itself, expecting zero differing pixels out of the label's area.